The three recording lists in the main window (the references, the ID list and the list of all recordings) look right but do nothing. Selecting a row does not open its file for review, a double click does not play it, and right-clicking brings up no menu. The "ID list", "erase", "save" and "memo" buttons, the lists' menu commands (delete, save as, memo, erase) and F2 are not handled. Users cannot review, copy, delete or annotate recordings from the lists. Make these rows, buttons and menus do their jobs.

Today the dialog class has no entry points for the lists. RegisterCommands maps only the video, reference and camera numbers, so 1005, 1009, 1014, 1016 and the list menu numbers (32771, 32772, 32773, 32776, 32777, 32779, 32781, 32782) reach OnCommand and find no handler. TogglePlayback returns unless m_mode is 2, although its comment already says the list of all recordings is meant to open its selected file through the list actions. The LiveView::Ended handler empties the video area whenever no recording is counting down, so a file opened for review while the live view is still ending would lose its picture.

The work itself (deleting, copying, erasing the list file, memos) belongs in the library, in ListActions. The dialog keeps a pointer, m_listActions, made by SetupListActions. I also want a Lists() accessor, defined out of line in app/listwiring.cpp because the header only forward-declares ListActions. The dialog keeps the glue: OnListRowSelected, OnListDoubleClick, OnListContextMenu and the command handlers. I register those handlers in the existing m_commands table rather than connecting each button's signal directly, because buttons, menu items, keys and tests all arrive at OnCommand by number. One handler can serve several numbers: EraseAllListFile for 1009 and 32781, DeleteSelectedFile for 32772 and 32776, OnSaveAsCommand for the three save-as items, and EditMemo for 1014, 32771 and 32779. EditMemo gets a default id of 0 so that F2 can call it with no command number. The context menus 147, 148 and 149 are made on first use, like m_pictureMenu, and kept in an unordered_map keyed by list id, so each list builds its menu only once. I should check that the header includes <unordered_map> and that QPoint is declared for OnListContextMenu.

Playback needs two helpers. TogglePlaybackStart starts the reviewed file only when m_playThread is not running, so a double click never pauses a playback that is already running. StartPlaybackFromStart ends a running playback and plays the file from its beginning. In mode 3, TogglePlayback takes m_listActions->m_allListPath and returns if it is not a video path. Otherwise it stops and joins the player, switches to mode 2, sets the selected path, resets the marks to g_seekBarLength and starts playback. Selecting a row in the list of all recordings only names the file, while the ID list and the references open it for review.

The LiveView::Ended handler changes as well. If the countdown is non-zero it returns. In mode 2, with a selected path and no play thread running, it shows that file's poster frame. In any mode other than 2 it clears the area, as before. In mode 2 without a file, or with playback running, it now leaves the area as it is.

Order matters in the constructor. SetupListActions runs right after the FileJobQueue is made, since the list commands probably post their copies to FileJobs(), and before RegisterCommands. It also comes after CreateVideoControllers, because the handlers reach m_playback. m_listActions must exist before anything can dereference it in TogglePlayback.

Tests should pin down several things. Each listed command number routes to its intended handler. A double click starts playback from the start even when a file is already playing. A selection in the all-recordings list does not open the file, and a non-video path there leaves the mode unchanged. Each list's menu is created once and reused. When the live view ends in mode 2 with a file selected and nothing playing, the poster is shown rather than an empty area.